The team info form's prestige box takes any 32-bit number, but the teams file declares a range for that column. A value typed outside that range cannot be saved as it is. The box should keep to the range its column declares: arrows and typing stop at the column's limits, and a tooltip names the allowed range. A prestige already stored outside that range should still show and stay unchanged unless the user edits it. This matters because whatever the user types should save as typed.

Right now CTeamInfoForm builds m_prestige as a plain QSpinBox and sets its range to the full int span, with a comment saying prestige is stored as typed. FillFrom only calls setValue with the team's Prestige value. Nothing ties the box to the range the "teams" table declares for the Prestige column, so the user can type a number the file cannot take.

The other number boxes on team and league forms are moving to the same approach: a CArrowRangeSpinBox filled through CFieldNumbers::Fill, which is given the host, the database, the table name, the column index and the stored value. I'll do the same here rather than looking up the column range myself in this form, so every form behaves alike. That covers the arrow limits, the tooltip and the handling of an odd stored value. Since Fill needs a database, FillFrom has to branch. When db is set, Fill goes through it. When db is null, it falls back to setValue, and the constructor's full-int range stays in place for that case.

The test should pin down a stored prestige above the declared high that still fits the column's bits. It should still appear when the window opens and stay as stored if the box is not touched. Typing beyond the range should not be accepted. I should check that the untouched-controls test still passes with the new box, and that Apply still reads value() in the same way.